The puzzle view takes the keyboard, but its keys only scroll the picture. There is no cell cursor to show where the keyboard is, and a click does not mark a cell. We want a visible cell cursor that a click puts on the clicked cell. The keys should move it by a cell, by a view (sideways with Shift), to the row's ends or, with Ctrl, to the corners, always within the grid, and the view should follow it. The wheel and scroll bars should leave the cursor alone, and no key should take the focus or change a setting.

Today Window1::WordCanvas_KeyDown turns keys into scroll-bar moves. Arrows move by GSIZE pixels. Page Up and Page Down move by the canvas height or width less one cell, sideways with Shift. Home and End jump the bars to their minimum or maximum, across with Shift or Ctrl and down unless Shift is held. There is no notion of a current cell, so the keys move the view and never a position in the grid. The mask editor gets a cell cursor on its Canvas as well, with Space switching a cell and Shift+arrows marking a run. So the cursor probably belongs in the shared Canvas widget rather than in a second copy of key handling in each window.

I drop WordCanvas_KeyDown and its setKeyHandler hookup in connectControls. Instead the window gives the canvas a getter and a setter for the scroll position, wired to hScrollBar and vScrollBar. The bars already clamp to their ranges, so the canvas can ask for any offset when it scrolls the cursor into view. The hScrollBar_ValueChanged path still updates view_ and repaints. Edge cases: a page is the view's whole cells less one, but at least one. The cursor stops at the grid's edges. The picture has a one-cell margin, so a click maps to a cell through that offset. The test should click a cell and check the cursor lands there. It should then step through the keys, checking the cursor's cell, that the view keeps it in sight, that the wheel and bars leave it put, and that focus stays on the canvas.